The fuzz harness only covers programs driven as a whole job with arguments. Some programs run with no arguments and read job lines from input against existing traces, and they are not fuzzed. We want a harness that feeds arbitrary job lines to such a program over prepared traces. It should check that the program ends with status 0 or 1 and that every trace name it echoes is a whole trace of finite samples.

Today whole_job drives a program with arguments from a list of runs. It checks an output file, either a good result or the older output left after a failure, and then sweeps. Nothing covers a program that takes no arguments and instead reads lines naming traces it should work on. Such a program needs its input traces to exist first. The caller should describe them as fixtures carrying a name, npts, delta, b and pulse_at so make_trace can build them. Their names must then be kept when the directory is swept afterward.

I start with scratch(), build each fixture, and pass the fuzz bytes through confined() as the input. I run the program with an empty argument vector. The status must be 0 or 1. The program echoes the name of each trace it touched on stdout, so I split r.out on newlines, skip empty lines, and apply require_sound_output to each name. Fixtures that are never named are left alone. This needs a new sstream include, and the header has to declare Fixture and the new function. A test should pin down that a failing run still gives status 1, and that an echoed name pointing to a truncated or non-finite trace is caught.